The 128-byte limit on SQL names (schema, ident, cursor, condition, databank) is written as a bare 128 or 129 in many places across the DDL, dictionary, code generation, dump and console code. The limit should live in one named place that every user of it refers to, so the code reads clearly and cannot quietly drift apart.

In this file, SchemaOf copies the schema into a 129-byte zeroed buffer after rejecting names longer than 128 bytes. IdentName reads into a 128-byte buffer and trims trailing blanks starting from 128. These numbers are the same name-length limit that DDChkSchema's `char schema[128]` parameter, the databank entry's name words, and the cursor and condition length caps also use, but nothing ties them together. I'll use a shared constant, kSqlMaxNameBytes, from a platform sql_limits header. I keep the one extra byte for the terminator explicit as `+ 1`, so the buffer sizes, the length check and the trim start all come from the same value and behave as they do now.

The other places that carry the limit change along with this file. DDChkSchema's prototype, NewObjectSchema, DDStoreDefinition's path fill, the dump, the StatementCode caps and OBJECT_NAME_SECOND all move to the constant. DBE_NAME_BYTES goes away, and a static_assert checks that the name still fills words 21..52. Behaviour should not change, so the existing tests should still pass unchanged. A schema name of exactly 128 bytes should still be accepted, and one of 129 bytes should still return 1.